A withdrawal made with a bank card has no form of its own today. The module only holds the request table, so nothing collects the account type and amount, sets the title, or handles the security code. A form is needed for both magnetic-stripe and chip cards. It must never offer the INSS benefit account, which is drawn only with the benefit card. It must ask for the card's security code when a stripe was read, or when the network requires the code.

Right now the bank-card withdrawal module only defines TrnSaqueCartaoMag, a descriptor whose fields include "CSEG:" and "TOKEN:". No form drives it. I'm building the form on TFrmTrnCrt_Grp3_Valor, which already handles account type and amount, the same way the INSS form does. The constructor creates the CSeg field. IniciaCamposForm points Descritor at TrnSaqueCartaoMag and sets the title. It removes the INSS benefit entry from cbTipoConta by looking up its text, and only when findText returns an index of 0 or more. It then clears the selection so the user has to pick a type.

Whether the code is shown depends on how the card was read. A chip read proves the card is present, so the field stays hidden then. The exception is when Contasaque::RedeExigeCodigoSeguranca says the network needs it anyway. A stripe read always shows it. On write, I chain the base class, field 10158 set to "18", and Contasaque::GravaCodigoSeguranca(EdCSeg). That helper clears 10149 when the edit is hidden, so a chip read never sends a stale code.

The header needs the class declaration plus the global FrmSaque_CMag pointer. Whoever creates and shows this form still needs checking. Tests should cover:
- INSS never appears in the list;
- CSeg visibility for chip and stripe reads, with and without the network requirement;
- 10158 is "18";
- a failed code write makes GravaCamposHostlink return false.